ApplicationCapture::recordStreamRead does its own mixdown of an interleaved float chunk into gained mono frames, and other PCM code probably needs the same thing. That conversion should live in one place so it is written and tested once. Behavior must stay exactly as it is now.

Right now recordStreamRead computes per-channel gains from output_ and, when appliesMonitorLevel_ is set, monitorLevel_. It then fills a vector of frames zeros, which is how a hole reads as silence. When data isn't null, it walks the interleaved floats, memcpy'ing each sample because libpulse buffers need not be aligned. It multiplies each sample by its channel gain, sums across channels, and divides by the channel count. Then it hands the mono buffer to mix_.add for each recording whose stream matches. The mixdown has nothing to do with the recording bookkeeping. I'm moving it into a free function, monoFrames(data, frames, channels, gains), in services/pulse/pcm_chunk.h. That keeps the callback short, and the conversion can be tested without a live stream.

The gain calculation stays in the caller, since it depends on member state. The helper has to keep every quirk. A null data pointer gives zeros of length frames, reads stay unaligned-safe, and the sum divides by channels rather than clipping. I'll still check whether channels can be zero before dividing. The new header needs its own source file and a build entry. Tests should cover a null chunk, a misaligned buffer, per-channel gains, and averaging over channels.